When a note is rewritten through the atomic replace, the new file gets default permissions. A note the user chmod'ed to 0600 ends up readable by others after the next save. Replacing an existing file should keep its permission bits. A brand-new file should still get the usual defaults.

ReplaceFile writes the bytes into a temp file, fsyncs it and then moves it over the target. The temp file is created fresh, so its mode comes from the create call and the umask. Whatever mode the user set on the old file is lost at the rename. The fix is to stat the target before writing and, if it exists and is a regular file, fchmod the temp fd to the old mode masked to 07777. That puts the mode in place before the data goes in and before the rename, so no window exists where the note has looser permissions. If stat fails, for example because the file does not exist yet, I skip the chmod and keep the default. I don't want to copy the mode of a non-regular target, which is why the S_ISREG check is there.

The test pins umask to 022 and makes a 0600 note. It replaces the note and expects 0600 to remain. Then it writes a new file and expects 0644. Finally it restores the umask.